Well and stratum names longer than a record's name field are stored cut to that field, but lookups take the name exactly as the caller passes it. So a well or stratum added under an overlong name cannot be found again by that same name, only by its cut form. Lookups should accept either the name as given or the name as stored and reach the same well or stratum. A name that is merely a shorter prefix must still not match. Callers should no longer have to cut names themselves before looking them up.

Today CWellDataManager::AddWellData builds a CWellNameText from the incoming name, which cuts it to the record field, and keys m_wellData by that cut text. GetWellData(const char*) and DeleteWell, however, search m_wellData with a plain std::string_view of the raw argument. With an overlong name the stored key and the probe differ, and the well is not found. CGradeCatalogue has the same split: Add stores the cut name, while Find compares entries against the raw name. Because of this, CWellFieldBuilder::Stratum has to wrap the name in CWellNameText before calling GetDataByName.

My plan is to give CWellNameText a static Kept that returns a view of the part of a name that would be stored, and to use it on both sides. AddWellData keys the map with a std::string made from Kept and throws on an empty result. GetWellData and DeleteWell probe with Kept. CGradeCatalogue::Find compares entries against Kept, and Add stores Kept. The alternative is to keep cutting at each call site, as the builder does now, but that leaves every other caller open to the same mismatch. Cutting inside the lookups puts one rule in one place, so the builder can pass the raw name. CWellPosition::FindData compares against record.m_strName; that field probably cuts on comparison already, but it still needs a look. The catalogue header comment should now say that names are both kept and looked up in the stored form. I will also fold GetWellShoot(int) and GetWellLog(int) into one-liners.

The test should add a stratum under 62 'w' characters followed by a multibyte character. It should check that the stored names equal the 62-character form. It should check that FindData, GetWellStratum and FindStratum succeed with both the long name and the stored name. Finally, FindStratum with only 61 'w' characters must return -1, so a prefix never matches.